The move entities (the line entity, the arc entity, and probably others like them) each carry their own copy of the same boilerplate. Clone repeats the null check and nothrow allocation, GetSize repeats the out-parameter check, and Load and Save each read and write the point sequence by hand. The copies invite drift. A size constant can fall out of step with what Load and Save actually handle, and a validation rule can end up applied in one entity but not another. The wanted outcome is one shared definition of these routines. The byte format and the results each entity returns should stay the same.

Right now CLineEntity::Load checks that size equals kByteSize and that data is non-null. It then reads start and end with ReadFinitePoint, requires reader.AtEnd(), and only then assigns the members. Save writes both points through a ByteWriter sized kByteSize and returns E_FAIL unless the writer is full. Clone does a nothrow new with E_POINTER and E_OUTOFMEMORY checks, and GetSize writes kByteSize behind a null check. CArcEntity does the same with five points and a radius. The only difference is that it also rejects a non-finite or negative radius.

I'll put a small templated form next to ReadFinitePoint and WritePoint, parameterised by point count and trailing double count. It derives its own byte size, and its Read fills a local copy and commits only on full success. That keeps the current behaviour where a failed Load leaves the members untouched. Every trailing value is checked for finiteness. The arc entity keeps its own extra check for radius < 0. A generic CloneEntity template replaces the per-class Clone, and GetSize uses WriteOut from out_param.h, which probably keeps the E_POINTER-on-null behaviour but still needs a look. Hand-written readers would be the alternative, but they are exactly where the drift comes from. With a static_assert tying kByteSize to the form's size, any mismatch becomes a compile error.

Save on a null buffer now returns E_POINTER, as before. The line file no longer needs <new>, because the shared header includes it. Tests should cover these cases. A line round-trips through Save and Load byte for byte. A wrong size, a null data pointer, or a NaN or infinite coordinate each yield E_FAIL and leave the entity unchanged. Clone and GetSize with null out-parameters return E_POINTER. Finally, an arc with a negative radius is still rejected.